When the game moves from one item list to the next, the log records nothing, so a bug report or test log cannot show which list was on screen or when it changed. The log should name each list as it comes in.

Today AdvanceItemList builds the new list's cells with BuildListCells and refreshes item access with RefreshItemAccess. It then hands the list to screenInfo and sets the quest hint. Last, it raises kChangeItemsList with next->name. Nothing written to the log names the list. The event goes to listeners, not to the log file, so a log taken from a play session skips the moment the list changed. Other scene moments are getting log lines too: cut-scenes starting and ending, tools used, and lists leaving out entries. They all use a "scene:" prefix, so I want this one to match.

I'll include the log header and print the list's index, currentList, with %u and its name. I do it right after the cells and access are refreshed and before screenInfo and the hint are updated. That way the line comes after the list is really in place, and ahead of any quest-glow line that SetQuestHint may write. The %u needs a look: it assumes currentList is an unsigned 32-bit value, and I should confirm that against its type. A test should check that exactly one line names the new list on each change, and that it comes before the glow line.